Asking the stage for the smoke transition currently gives the same plain black fade as the ordinary transition, so screens that should clear through smoke look identical to a fade. The smoke type should play its own smoke effect, while the other types keep their black fade.

Right now Stage::StartTransition resolves the type (a random request draws from kRandomCandidates, which holds only 1s) and then always builds a TransitionFade in black with kTransitionStep. The comment says smoke borrows the fade until it has its own widget. The smoke widget now exists in a separate header, so the stopgap can go. I branch on type 2 to construct the smoke widget and keep the fade for every other value. Both go into a Transitions::TransitionWidget pointer and are handed to the widget manager exactly as before. The stage keeps no pointer, so the smoke widget must delete itself when it finishes, just as the fade does. That still needs checking in its implementation.

The random pool stays {1, 1}, so random requests still end up as fades. Whether smoke belongs there is a separate decision. A test should check that type 2 returns a smoke widget and type 1 returns a fade, and that both are added to the widget manager and cleaned up afterwards.